Within one run, the windows of a programming sequence close and reopen the serial port. In the gap between two windows, another run can take the same device. One run should keep its device from its first open until the run ends, so that parallel runs cannot interleave on a port.

Today the CLI session type owns the pieces of one run: the run record, the recordsRun_ flag and a shared LineUse that tracks when its lines carried bytes. Nothing in the session spans the gaps between a line's close and its next open. A device lock taken per open therefore probably drops at every close, and another run can grab the port there. Since one session is one run, the session is the natural owner of a run-wide hold. I'm adding a shared_ptr to a forward-declared RunHold member with a runHold() accessor. It mirrors lineUse_, so the lines can share it and the hold is released only when the session goes. Locking per open would not close the gap.

On the GUI side, ProgrammingSequence gets an optional holdDevice step. It returns a shared_ptr<void> that is kept alive for the whole run(). An empty step means nothing is held. The lines still need wiring, and I still need to check where RunHold is defined and how DeviceRunLock is acquired lazily at first open. A test should show that a second run cannot open the device between two windows of a sequence, or between reopens in one session. It should also show that the device becomes free once the session or sequence ends.